The header comment that explains how to add a test hook leaves out one step. A new hook also has to be entered in the tables under tests/test_hooks. Without that step, someone following the instructions registers the hook only partly. The comment should list every place a new hook must be recorded.

The comment at the top of this file sets out how to add a hook. You add a Hook or Step and ask for it at the one place that needs it. Only test_hooks/test.cpp names its variable. Then you list the variable in tests/e2e/README.md and in the variables tests/e2e/release.test.mjs sets. The comment also covers hooks that need their own code, defined twice and linked per program. It never mentions the tables in tests/test_hooks, which probably also have to know each hook. So the instructions are incomplete.

I'll add that step in order: after the variable is named in test.cpp and before it is listed in the e2e README and the release test. That keeps the sequence of edits as one sentence chain. The rest of the guidance stays the same in meaning and is only re-wrapped. This is a comment-only change with no behaviour to test. I still need to check that the tables in tests/test_hooks really exist under that name.